The `skills` and `styles` commands parse, but running either one just prints "the '…' command is not built yet", because the dispatcher has no branch for them. Users need these commands to actually list, show and change skills and custom dictation styles. The output should be text or JSON, on stdout with a trailing newline, and failures should be reported as errors.

Today `execute_command` visits the parsed command variant and handles only a fixed set, List, Get and Search among them. Anything else, `Commands::Skills` and `Commands::Styles` included, falls through to the "not built yet" failure. The store logic presumably lives behind `run_skills_command` and `run_styles_command` in the config commands header. Those take the subcommand and the output format and return a `HandlerResult`, which is either a finished string or an error. The formatting is done by the config output printers, which return strings without a trailing newline. An empty list, for example, comes back as "No skills found." in text or "[]" in JSON.

The executor's own handlers, such as `run_search`, print and return an `Outcome`. So all I need is a small adapter that turns a `HandlerResult` into an `Outcome`. On error it passes the message to `fail`, which should produce the usual "Error: {}" line. On success it writes the text plus a single "\n" through `print_out`. One shared helper covers both store commands and keeps the formatting out of the executor. Tests should check that each command's text reaches stdout with exactly one line feed, that a handler error becomes a `CommandError` and not printed output, and that other unbuilt commands still report "not built yet".